Against a PostgreSQL server the program can hang with no end in sight. If the network link dies, or the server stops answering while a statement is running, the workstation waits until the operating system gives up on the connection. That can take a quarter of an hour or more than two hours. A statement that runs away is never stopped either. We want every wait on the server to be bounded. The limit on how long one statement may run should be adjustable in the settings file. The default must be generous enough that year-end closing, restores and large imports still finish.

Today addServerConnection sets only connect_timeout=10 and sslmode. Reaching the server is bounded, but once a connection is open, nothing bounds a wait on it. A silent or cut link is left to the kernel's TCP defaults. The settings file offers lockwait as its only time bound, and a long statement runs for as long as the server lets it. The header's comment promises "a bounded wait for the server", which is true only of connecting.

I give the client side TCP keepalives and a user timeout. A server that is working still answers keepalive probes, so a long statement is not cut off. A link that has truly gone is detected within about a minute. I keep the numbers as named constants next to Backend, so the comment and the connect string cannot drift apart. kConnectTimeoutSeconds stays at 10, as it is today. tcp_user_timeout is given in milliseconds, so the connect string multiplies by 1000. A statement bound needs the server to enforce it. I add statementTimeoutSeconds to DbSettings, read from a new statementtimeout key limited to 10 to 86400, with a default of 1800. I don't make it a fixed constant because a very large set of books might need more time. The key also has to go into knownKeys and into load's range check, and that check refuses the file with a line-numbered message.

Two more things fall out of this. Sessions should probably set statement_timeout when they start, alongside lock_timeout. A statement cancelled with 57014 should get a "server is slow" message rather than a generic error. A session the server ends with 25P03 should count as a lost server. The multiplication into milliseconds fits in an int even at 86400. Tests should cover the default of 1800, a case-insensitive StatementTimeout=7200, and a refusal of 9 that names the line.